The hand-off marks for ThreadSanitizer put every posted event in the process on one shared point. As a result, any thread's event loop appears ordered after every earlier post to any thread. That hides real races. For example, a worker marks a post to an object on a third thread, and the main thread then reads the worker's data in a queued call of its own. No report appears, even though nothing orders the two. The marks should order a thread's event loop only after posts made to that thread, so these races are reported. YQ_HANDOFF_POST should therefore say which receiver the post goes to.

Today the header declares a single `PostedEvents()` point for the whole process. The event loop of any thread acquires it before delivering a queued meta call or a deferred delete. `detail::Construct` releases both the new copy's own address and that shared point. `YQ_HANDOFF_POST()` releases the shared point too. The header's own comment admits this orders a receiving thread after every earlier post, more than Qt's per-thread queues promise. The extra ordering is not harmless. A post to a third thread, followed by a queued call the main thread makes to itself, gives the sanitizer a release and acquire pair that never happens in reality. So a real race between the worker and the main thread goes unreported.

I will give each thread its own queue point, looked up by `QueuePoint(const QThread *)`, which returns null when a thread has none. `MarkPost(receiver)` releases the point of `receiver->thread()`, and `YQ_HANDOFF_POST(receiver)` expands to it. A null receiver, or a thread with no point, releases nothing. The event loop then acquires only its own thread's point. In non-TSan builds `MarkPost` is an empty inline. The macro is defined once, outside the `#if`, so callers look the same in every build. The header now needs `<QObject>` for `thread()`.

The shared release in `Construct` cannot simply become a per-thread release. The copy is made on the emitting thread, and at that moment the header has no knowledge of the receiver's thread. So `Construct` keeps releasing only the copy's own address. The delivery of a queued meta call acquires the address of each argument copy it carries. That ties the edge to the specific arguments rather than to a queue. The delivery-side hook lives in the library's implementation, which I still need to rework: per-thread points, the acquire of the delivering thread's point, and the per-argument acquire. Every existing `YQ_HANDOFF_POST()` call site must now pass its receiver, so I need a sweep through the project for those call sites.

There are a few edge cases. An object moved to another thread between a marked post and its delivery loses that post's edge, because the release went to the old thread's point; I will state that in the header comment. A thread's point still orders its loop after every earlier post to it, which is a little more than one post promises. It is, however, nothing on other threads. Destruction of a copy still acquires its own address, as before.

Tests should pin down both sides. In the existing "posted" mode the worker writes a field, marks a post to the receiver and emits, and the slot on the main thread reads the field. That run must stay quiet, as must the string hand-off in "text" mode. A new mode should have the worker bump the counter and mark and emit to an object on a third thread's event loop. The main thread waits on a relaxed flag, then reads the counter in its own queued call. The sanitizer must report that as a data race with the reading function in the trace. Parameterising the reported-race test over modes keeps the plain QThread race case alongside it.